Several search and disk-image tests each hand-roll their own way of turning a list of found installable applications into readable text. The formats differ, and some can show only bare file names, so nested finds are ambiguous. The shared test fixtures should offer one sorted, comparable description of found items, optionally relative to a base folder, that every test can assert against.

Right now the fixtures file defines the SearchEnvironment constructor, destructor and mountsFolder, plus describeSource, which renders a source chain such as "zip(name) < directory". Each test then builds its own item listing on top of that. The disk-image test, for example, has a local names helper that appends " (package)", sorts the lines and joins them with newlines. I want a single describeItems that takes the items and a base path and returns sorted lines. When the base is empty I use the last path component; otherwise I use the path relative to the base, which tells apart items with the same name in different folders. Each line gets " package" for packages and " in " plus the described source. I return a vector rather than a joined string so tests can compare elements directly with matchers.

SearchEnvironment's definitions leave this file, so I need to confirm they end up inline in the header. Without them, unistd.h is no longer needed here. The new function uses the fs alias and std::sort, so the header probably has to provide the alias and <algorithm>; that still needs checking. Callers then switch from names to describeItems. A test should pin down the sorting, the relative-path form and the package suffix.